The edit history's undo and redo stacks, its undo limit and its redo-applied flag are open public fields today. The main window, the history controls and every test reach in and assign to them directly. Nothing stops a caller from rearranging the stacks behind the history's back, and the window learns about changes only through loose callback slots. The history should own its state. Other code should read the stacks, the limit and the flag, change the limit through one entry point, and learn of replacements and moved records through notifications. The history-controls tests must keep passing against that narrower surface.

Right now EditHistory is a plain class with public colUndo, colRedo, lUndoLimit and bRedoApplied. It also has three std::function hooks: freezePainting, refreshControls and restoreIdentity. The tests in this file rely on those fields. controlsFollowTheStacks assigns a two-record list straight into colUndo, and later appends a record with kind 9 to it. listEntryRunsUndoSeveralTimes checks colUndo.size(). randomKeysUndoToTheStart sets lUndoLimit to a million, then loops on colUndo and colRedo being empty while it presses Ctrl+Z and Ctrl+Y. Because the fields are writable from anywhere, there is no single place where the stacks change. That is the need: the history should be the only thing that mutates its stacks.

I am turning EditHistory into a QObject. The new accessors undoStack() and redoStack() return const references, undoLimit() and redoApplied() read the other two fields, and setUndoLimit() writes the limit. The callback hooks become signals; the other test files use replacing and recordMoved. I considered keeping the fields public and only adding getters, but that leaves the writes open, which defeats the purpose.

In this file, each test needs a legal way to build the same state it builds today. PushUndo is already the public way to add a record. Pushing the "a" record and then the "b" record leaves the same oldest-first order that the list assignment gave, so the dropdown should still read "Undo Replace Text" then "Undo Add Text". Appending the kind-9 record likewise becomes a PushUndo, and the tooltip check for an empty kind name stays as it is. One edge case needs care. PushUndo applies the limit rule, and it may also touch the redo stack. Here the count is small against the default limit of 100 that txtUndoLimit shows. Whether the redo stack is empty at that point of the test is worth a glance, so the expected redo entries still hold. The size checks and the empty-loop conditions move to undoStack() and redoStack() with no change in meaning, and the limit becomes setUndoLimit(1000000).

Other places change too. The window, the history controls, the recorder and the other test files all have to move off the fields and callbacks. Those other tests use QSignalSpy on recordMoved in place of the counter on refreshControls. The tests here should keep pinning down the same things they do now: the dropdown order follows the stacks, picking an entry undoes several steps, and a random key session undoes all the way back to the first text and redoes forward to the last.